A text pattern file whose last line holds a single character and has no trailing line feed loses that line. The reader treats it as the end-of-data marker instead of a point. Only a one-character line that is followed by a line feed should end the data. A final unterminated line should always be read as data, so short last values are not silently dropped.

Today `IsEndOfDataLine` only looks at the line's length. Any line of exactly one character stops reading, normally a lone CR before the trailer. `ReadPointLines` and the loop in `ParseMsiText` both call it. `LineCursor::Next` returns the final piece of text even when no line feed follows it, and this is where it goes wrong. If a file ends with something like "5" with no newline, that digit gets taken for the marker, and the point is lost. A lone CR only ends the data when it comes before a line feed, so the cursor has to remember whether the line it just returned ended with one.

The free function cannot know this, so I'm moving the test onto the cursor as `EndsData`. It checks the length and also a flag that `Next` sets to true on the line-feed branch and false on the end-of-text branch. Both callers need to switch to it. I'll check the other users of the old function and of `NextOrEmpty`, which probably doesn't touch the flag. Tests should cover these cases: a one-character last line without a line feed is read as a point, "\r\n" still stops the data, and a one-character line in the middle still stops the data.